When a query result is opened in the data grid, rows are read in chunks as the user scrolls. The footer's Count and Sum, though, only reflect the rows read so far. A list of a thousand rows shows "50" and a partial total until the user scrolls to the bottom. The footer should show the count and the exact decimal sums for the whole result as soon as it opens, without loading every row into memory. On PostgreSQL, running another statement on the same connection while a result is half read must also not lose the rest of the rows.

Right now the model reads its statement forward-only in chunks. `readRows` stops for good the first time `m_query.next()` returns false, whatever the reason. The grid's footer works out Count from `m_proxy->rowCount()`. It works out Sum by walking every proxy row through a `DecimalSum`. Both only ever see rows that are already in memory. The model keeps no record of the statement it ran: `setQuery` builds `m_query` and forgets the database, the SQL and the bound values. So nothing can ask the database about the rest of the result.

To answer for the whole result, I need to keep `m_db`, `m_sql` and `m_values` when a query is set, and drop the SQL and values in `clear()`. With those kept, `totalRowCount()` and `columnSum(column)` can ask the database directly. They wrap the user's statement as a derived table, `select count(*), sum(t.col)… from (sql) t`, bind the same values, and get one row back. I only sum columns whose field type `DataSetInfo::isNumeric` accepts. Column names are quoted through `driver()->escapeIdentifier`. The aggregate query uses `QSql::HighPrecision` so sums arrive as the database's decimal text, and I pass that text through `DecimalSum` so it comes out in the same format as the in-memory path. Results are cached behind `m_aggregatesRead`, `m_total` and `m_sums`, all mutable, and reset by `setQuery` and `clear`. Once the result is fully read, `m_open` is false and the aggregates come straight from `m_rows`.

The wrapped statement can fail: a driver may reject it, or a result can have two columns with one name. For that case I fall back to `forEachRow`. It visits the rows in memory, then runs the statement again and skips that many rows before visiting the rest. Text columns never get an aggregate entry, so `columnSum` falls back to summing the rows for them. `DecimalSum` ignores text, so the answer is "0". An out-of-range column also returns "0". I could have made `fetchAll` the fallback, but that fills the model and breaks the "counting reads nothing into the model" promise.

PostgreSQL adds a problem. Running the aggregate, or any other statement, on the same connection can drop the open forward-only result. The next `next()` then fails with an error set. So in `readRows`, when `next()` fails and `lastError()` is valid, I rerun the statement with `runAgainSkipping`, which advances past `m_rows.size() + out.size()` rows, and keep reading. I do this at most once per call, so a real error still closes the result instead of looping. The weak point is that skipping assumes the statement returns rows in a stable order. The tests use `order by ID`, and I probably should say so in a comment.

On the grid side, `DataGrid` needs a `wholeQuery()` that returns the `SqlResultModel` only when the proxy is not filtering. `shownRowCount()` and `footerSum` use it and fall back to the proxy otherwise. For the filtered case I cache per-row decimals and clear or trim that cache on model signals. This means disconnecting from the old source in `setDataSet`.

Tests should pin down the following. With 700 rows and a chunk size of 100, `totalRowCount()` is 700 and `columnSum(1)` is "210" while `rowCount()` stays 100. A text column sums to "0". An unrelated `Db::scalar` in between and then `fetchAll` still yields all 700 rows, ending at XSD00699. A new query resets the totals to 3 and "0.3". A shown grid over 1000 rows shows a Count footer of "1000" before everything is read. All of this runs on each backend.